The device link test that checks unmatched and unreadable serial lines are only logged does its own log capturing. It installs a category filter that turns on debug output for the default category, installs a message handler that collects messages into a file-level list, and later restores both by hand. That plumbing sits in file-level globals and can only be reused by copying it. Other tests need to check log output too, so capturing should become a small shared, self-restoring facility. This test should keep asserting exactly what it asserts today.

Right now the test file carries its own logging machinery in the anonymous namespace. There is a global `capturedLog` list, a saved `previousFilter`, a `captureMessage` handler that appends every message, and `enableDefaultDebug`, which chains to the previous filter and then forces `QtDebugMsg` on for the "default" category. `unmatchedAndUnreadableLinesAreOnlyLogged` wires all of this up by hand. It installs the filter, clears the list and swaps in the handler, then sends the two lines and reads `sent()`. Afterwards it puts the handler and filter back in the right order. Every test that wants to look at the log has to repeat that sequence, and the state lives on in globals between tests.

I want a scoped `LogCapture` object that lives in its own header, `logcapture.h`, so other test files can include it. It should turn on default-category debug output, collect the messages, and expose them through `messages()`. When it goes out of scope it should undo its setup, presumably restoring the previous handler and filter in its destructor. That keeps the restore order correct without any care from the caller. A hand-rolled guard inside this one test would not help the other tests.

In the test itself I open a block, send the two lines, take `sent()` and copy `capture.messages()` into a local list. Copying before the block closes matters, because the capture is gone afterwards. The comparisons run after the block closes, once logging is back to normal. The `QLoggingCategory` include is no longer needed here. The new header and its source still need to go into the test build. The test should still pin down that nothing is sent. It should also check that the first three log lines are the two "serial read" entries followed by "message from device: \"hello there\"".